The app test runner doesn't run the tests the way the real program runs. It lacks Qt's Chinese translation, so the message box's OK button isn't "确定". It also lacks the hook that keeps the window alive during network waits. The tests should run under the same setup as the program.

The test main copies this executable into a fresh temporary directory and runs the tests from the copy. In the copy it initialises the automation runtime for the thread, creates the QApplication on the offscreen platform, and sets the event pump to process_events. The program itself now also installs Qt's Chinese translation and registers a waiting hook that keeps the window alive while a transfer waits on the server. Without those two steps, app tests exercise a different environment. For example, a message box's standard OK button keeps Qt's untranslated text, and an assertion that it reads "确定" would fail.

So I call install_chinese_translation on the application right after constructing it. Next to set_event_pump I also call set_waiting_hook(&keep_window_alive). I'm keeping the same order the program probably uses, and I'll check that against its main. The header comment needs to list both additions.

The message-box test should pin the translated OK text.